The Export Sheet dialog asks for paper, orientation, margins, strips per page and header, but gives no picture of the result. A user only finds out what a page looks like after writing the file. The dialog should show a page as the current choices make it, and keep it up to date as they change.

Today the only code that draws a sheet page into an image is inside writePng. It allocates a QImage of sheet.pageSize() in RGB32, fills it white, and paints it with paintSheetPage at the layout's own 96 dpi. It then stamps dots-per-metre from setup().dpi and writes the file. A dialog preview needs exactly that rendering but no file, so I'm lifting it into a public sheetPageImage(sheet, page) declared in this header. It returns a null image when allocation fails, and writePng keeps its "Not enough memory" message by checking isNull. Copying the painting code into a preview widget would let the two drift apart.

The dialog then needs a preview widget built from the document. Its constructor probably has to take a non-const CZolvaDoc, since SheetLayout is passed non-const. Redraws should be debounced with a short single-shot timer so that typing a margin doesn't re-render on every keystroke. A test should build a document with real bars. It should check that the picture is portrait by default, that more strips give fewer pages, and that landscape gives a wider-than-tall picture.